Folder names on the shelf boxes are often file-style names such as "quarterly_report-final.v2". When a name needs two lines, the label breaks wherever the width runs out, even in the middle of a word, which makes the name hard to read. Box labels should break only between words, where a space, "_", "-" or "." ends a word. They should shrink to half size before giving up. Only then should the rest be cut off with an ellipsis on the last line. A word too wide for the box should be elided, never split. Other fitted text should wrap as it does now.

Today `fit` runs a single loop. It starts at scale 1 and steps down by 0.04 until it reaches the clamped `minimumScale`, relaying the text at each size through the general wrapper. The header describes that wrapper's behaviour: it ends a line at a space, or inside a word when the word is too wide for the box. That suits prose. A box label is usually one long token joined by underscores, dashes or dots, so it gets cut mid-token. The shelf's `paintLabel` just asks for two lines at a minimum scale of 0.5 and has no way to say where breaks are allowed.

I won't change the general wrapper, because other callers rely on its any-position breaking. Instead I'll add a `Wrap` mode to `Options`, with `Anywhere` as the default and `Words` as the new choice, plus a `breakAfter` string. When `Words` is asked for, `fit` hands off to a separate routine. It only does so when more than one line is allowed and the trimmed text isn't empty. A single line has nothing to break, and empty text needs no special handling, so both of those cases keep the existing path.

The word routine first cuts the text into words. A word ends after the last space of a run of spaces, or after any non-space character found in `breakAfter`. Trailing spaces belong to the word before them, and a final unterminated word is kept. It then packs words greedily into lines. Each join is measured as the trimmed text from the current line's start to the new word's end, with the same 0.01 tolerance. A layout fits when every trimmed line is within the width and the line count is within `maxLines`. The lines must also fit the box height, except when there is only one line, mirroring the leniency a lone line gets. Otherwise the scale steps down exactly as before.

If it still overflows at the minimum scale, I keep whole words on all but the last allowed line. Each of those lines is elided on the right in case a single word is wider than the box. The last line takes everything from its span's start to the end of the text and is elided with `options.elide`. Because the trimmed text is non-empty, there is always at least one span, so the indexing holds.

The shelf drawing code should build its label options in one helper so the painter and a test see identical layout. That means two lines, scale 0.5, `Words` mode, and `breakAfter` of "_-.". A test should take real shelf entries and check a few things. Each line must be a consecutive slice of the label, and every non-final line must end before a space or right after "_", "-" or ".". Only the last line may carry an ellipsis, and no characters may be dropped otherwise.